Public names that the service holds for an install across its links are lost whenever the service restarts or is killed. Installs and links already survive in the state database, but names do not. A project's kept random name, or a readable name the user chose, should still be held after a restart, and the edge should still answer for it.

ServiceState keeps installs and links in memory. openDatabase reads them through database_->read, save writes them through database_->write, and load either migrates the old JSON into a fresh database or sets an unreadable file aside and clears both maps. Names now sit beside them in a names map keyed by host. Every one of these paths has to carry that map too. Otherwise names vanish on restart, or a half-reset state keeps stale names after the file is set aside. So read and write each take the names map as a third argument. The JSON migration passes it to write as well; it is probably empty there, since the JSON of earlier versions had no names. The set-aside branch clears names along with installs and links before it reopens.

Keeping names in the same database under versioned schema steps, rather than in a separate file, gives one consistent write and the same diff-based save. A test should round-trip a name through save and reopen. It should also open a version-0 file that already has tables, and check that an unreadable file leaves names empty.